The movement summary window builds its category box and tree dataset itself, and it alone guards against the tree's lost-focus signal firing while the window is being destroyed. Other report windows that want the same category tree would need to copy that setup and that guard. This should live once in the report base, so every report window gets it.

Right now TfrmMovementSummary does all of the category work inline. It adds the "edClass" item at row 1, names FDQuery2, connects it to frmDM's FDConnection1 when frmDM exists, sets its SQL to "select * from" plus the category table, marks it read-only and hands it to dxDBTreeView1. Its own destructor disconnects dxDBTreeView1 from the window, because the tree can still send its exit signal while the children are torn down. The tree and the exited connection both belong to TfrmBaseReport, so the guard belongs there too. I move it into a base destructor and drop the subclass one.

For the setup I add a protected helper that takes the dataset and table name. The caller still owns the query and still applies the None check. A test should open and close a movement summary, with and without a category, while the tree has focus. Closing should not call dxDBTreeView1Exit on a half-destroyed window.